The path dialogs make the organiser click into the path field before typing. When one opens, the proposed file name is not focused or selected, so typing and pressing Enter does not just replace it. Every path dialog should open with the field focused and its whole proposed path selected. Typing then overwrites it, and Enter accepts it.

Separately, the schedule cannot yet be saved as a web page. That export needs its own path dialog. It should propose "Schedule.html", and browsing should offer a "Web Pages (*.html)" filter.

Today CPathDlg only overrides DoDataExchange, OnOK and OnCommand, so where focus lands on opening is up to the default dialog setup. That is probably not the path field, and nothing selects its text. The proposed name stays in place until the user clicks and clears it. The fix belongs in the base class, so the statistics, CSV, roster and other path dialogs all get it at once. I'll override OnInitDialog there, let CDialog::OnInitDialog run first, and then look up the control by m_pathId. I use a qobject_cast to QLineEdit so a template whose path control is something else is simply left alone. I give the field focus and call selectAll. Then I return false, following the convention that says I have placed the focus myself and the framework must not move it.

The web-page export is one more CPathDlg subclass, built like CExportStatisticsDlg. It uses IDC_EXPORT_PATH, proposes "Schedule.html", and browses as a save with its own translatable filter next to CsvFilter and the "HTML" extension. I still need to check that ExportSchedulePageTemplate and its resource exist, and that the Czech translation gets the new filter string.

The test should cover every path dialog in the parameterised PathDialogs suite. Once the dialog is running, FocusedControlId must equal the case's pathId, and the line edit's selectedText must equal the initial path; then the test cancels. The new dialog should probably be added to that case table so it is covered as well.